The bar-line reader misbehaves on blurred or anti-aliased scans. First, next to a double bar line or a repeat sign, the grey fringe around the other strokes is mistaken for a notehead, so real bar strokes are marked as not clean. Second, text or a tempo mark sitting a little above or below the staff is taken as the stroke running on past the staff, so real bar lines are thrown out. Third, repeat dots lying just beyond the current search window are missed, while the line's own blur is read as a dot. Bar lines and repeats in blurred scans should be detected as reliably as in crisp ones.

In `headBeside`, the columns that cannot say anything about a head are the other through-staff strokes outside `left..right`, plus a gap of up to `gapReach` next to this stroke. On a blurred copy each neighbouring stroke carries a column of grey on each side, and that grey is not in `through`. It is counted as ink beside the stroke and reads as a notehead. My plan is to widen each skipped neighbour column by one on each side, clamped to the raster. After that I clear `left..right` again, so the blur of a close neighbour cannot mask the stroke's own columns. One column of blur is a guess tied to mild blur. I prefer it to a space-scaled margin because the gap logic already scales with `staff.space`.

In `staffStrokes`, `above` and `below` are set true when more than half the rows in the far band, from `near` to `far` outside the staff, are inked. Nothing checks that this ink actually touches the stroke. A word or tempo mark floating above the staff fills the far band with paper between it and the stroke, and the stroke is dropped unless `openAbove`/`openBelow` holds. I will also require the near band, from the staff edge out to `near`, to be fully inked (`== 1.0`), which means the ink really continues from the stroke. The exact comparison is intended: a single paper row breaks the join. That is stricter than the far test, and it could reject a genuinely continuing line that has one pale row. It is worth checking how `inkedRows` thresholds grey to make sure blur doesn't produce such a row.

In `readSystem` the repeat-dot window ran from `line.right + 1` out to `1.1 * space`. The dot's own blur can push its outer edge beyond `reach`, and the column right next to the line is blur from the line itself. I will add 2 to `reach`, and on the right side start the window at `line.right + 2`. The left window still ends at `line.left - 1`. I should check whether that column has the same problem, or whether `repeatDots` tolerates it.

Tests should use blurred fixtures. A double bar with no heads should give clean strokes. A bar line with text just above the staff should be kept, and a line that really extends beyond the staff should still count as running on. Repeat dots at about a space's distance should be found on both sides, and a plain blurred bar line should report no dots.